Sorting the project list by name puts numbered projects in an order nobody expects. "Level 10" and "Level 89" come before "Level 9" because names are compared one character at a time. People name projects with numbers in them all the time, so the list should read the way a person counts. Numbers inside names should order by their value, whatever leading zeros they have. Everything else should sort as it does now, and switching between ascending and descending should keep working the same way.

In `project_view`, every column except version is ordered by `key(a) < key(b)`, a plain `std::wstring` comparison. That compares digit by digit, so '1' beats '9' and "Level 10" lands before "Level 9". Version already has its own comparator, `version_less`, and I leave it alone. Descending order flips the arguments into the same ascending lambda, and `std::stable_sort` keeps ties in input order. Both of those stay as they are.

I'll replace that one comparison with a natural comparison of the two keys. Other characters still compare one by one. When both sides reach a digit, I take the whole run of digits on each side and strip the leading zeros. Then the shorter run is the smaller number, and runs of equal length compare as text. This avoids parsing into an integer, so a very long digit run cannot overflow. A run made only of zeros needs care: `find_first_not_of` returns npos, so I clamp it to the view's size. When one name runs out first, it sorts first, which puts "Level" before "Level 9". "Level 9" and "Level 009b" have equal numbers, so the trailing 'b' decides. Two names that differ only in leading zeros compare as equal, and the stable sort keeps their original order. A digit against a letter still compares as plain characters, so "2D" comes before "Level".

The test should mix names that check all of this: "Level 89", "Level 9", "Level 009b", "Level", "2D", and one lowercase "level 10". Within this set, "level 10" should come after "Level 9" and "Level 009b" and before "Level 89". That probably depends on `key` folding case, which I should confirm.